The Size Application menu item and the toolbar's Size button open the results page and size the application no matter which page they are chosen from. They skip the checks that the orientation and profile pages' Next apply: at least one series and one carrier selected, an orientation and a stroke, a valid profile, and cycles. From those pages, Size Application should refuse exactly what Next refuses, show the same message, and leave the user on the current page. Coming back from a report page should still just list the last results again.

Today both the menu item mnuSizing and the toolbar's "Results" key call mnuSizing_Click, which calls showFlowPage for RezurResults unconditionally. The results page's Form_Load then sizes whatever is in AppData, unless it is coming back from a report page. The orientation page's btnNext_Click and the profile page's btnNext_Click each hold their own refusals: no series or carrier, no orientation or stroke, no segments, a move error, and zero cycles. The shortcut bypasses all of them, so an incomplete application gets sized anyway.

The checks are moving into a shared profile/NextChecks header: OrientationRefusal, ProfileRefusal, a combined SizingRefusal, and ResultsPageSizes, which replaces the WizardStep test in RezurResults::Form_Load. That lets the shell ask the same question the pages ask. I am adding a sizeApplication wrapper and routing both the menu item and the toolbar through it, rather than putting the check inside mnuSizing_Click. The file reader opens a loaded file's results page through mnuSizing_Click, and that path must not refuse. The header comment on sizeApplication records this. The refusal applies only when ResultsPageSizes() is true. From a report page the results page only relists the last run, so refusing there would be wrong. When it does refuse, the message goes through ShowMessage and the function returns, so the active page stays as it was.

The tests should be parameterised over each spoiling case and over where Size Application is chosen: the profile page by menu, the orientation page by toolbar, and a data report by menu. Each case should check that the message matches what Next shows, that the page does not change, and that nothing is refused from the report. The existing ProgramFlowClosesThePageShownFirst test now needs a complete application first.